Two test suites, the lyrics check tests and the player export tests, each build the same folder of trap songs by hand. Both have a BOM sidecar, a UTF-16 sidecar, a CP949 .lrc8, a long SYLT, a SYLT-only song, an [offset] tag, out-of-order stamps and a stamp past the end. Both also carry their own copy of the helper that collects problem codes and of the long-LRC generator. In the same way, the check code and the export code each compute "song path with the sidecar extension" on their own. When one copy changes and the other does not, the suites drift apart quietly. Each of these things should be defined once and shared.

Today the export test file defines its own `Codes(const SongCheck&)`, which turns each problem's kind into its `ProblemCode` string. It also defines `LongLrc()`, which makes 150 stamped lines of 30 'x' characters. The lyrics check test defines both of these again, word for word. Each test also writes about nine trap songs by hand with `Put`. The two lists are already slightly different: the check test writes offset.lrc as "[offset:+500]\n" followed by the two-line lrc, while the export test writes "[offset:+500]\n[00:01.00]one\n[00:01.50]two\n". The non-test code has the same kind of duplication. The check side and the export side each have a `WithoutExtension`, and they pair it with `SidecarExtension` to find .lrc/.lrc8/.elrc paths.

I'll move `Codes`, `LongLrc` and a `WriteTrapSongs(dir)` into the shared test namespace, next to `Mp3WithTag` and the other helpers. Each test then pulls in `Codes` and `LongLrc` with a `using` declaration. Each suite keeps only its own extra songs. The export test keeps usltorder.mp3, whose USLT is out of order. The check test keeps clean and disagree. I'll write clean.mp3 with `Mp3WithTag("")` directly, because the local `plainMp3` goes away. The export test still uses `lrc` later, so I keep that one string. I won't make the shared writer take options, because both suites want the same set of traps. The shared offset.lrc has to work for both: the check test expects only the offset code, and the export fix test expects the baked stamps. I'll need to confirm that the expected maps and later assertions in both tests still hold with one version of that file.

For paths, I add `SidecarPath(songPath, place)` next to `SidecarExtension` in the lyrics-place module and delete both copies of `WithoutExtension`. `ReadSidecars`, `LyricsOfSong` and `ExportPlaces` call the new function. The edge cases stay the same as before. A dot inside a folder name, with no extension on the file, leaves the path whole. A path with no dot at all just gets the extension appended. The new check `dot > slash` matches the old `dot < slash` exclusion, because dot and slash can never be at the same index.

The tests pin this down as they already do. `FixtureFolderReportsExactlyTheTraps` must still report exactly one code per trap. `FixLeavesACleanFolderAndFixingAgainChangesNothing` must still exit with status 1, because of the stamp past the end, and a second --fix must leave the inode and mtime stamps unchanged. A small unit test for `SidecarPath` on "a.b/song" and "dir/x.mp3" would also be worth adding.